When audio is rendered against the simulated clock while a capture is recording, the clock outruns the capture's disk writer. The captured audio then loses parts of what was actually heard. Captures should hold everything that played, even when the clock runs faster than real time.

RenderClockSpan walks the span from `from` to `to` in steps of kServiceStepMs. At each step it pulls `next * rate / 1000 - t * rate / 1000` frames through PullAudio. Nothing paces this loop, so a test that advances thousands of milliseconds produces audio far faster than the capture's writer can store it. The writer's queue fills, and what was heard gets dropped. The fix belongs in the renderer's own loop. Before each pull, I want to wait while State().capture.QueuedFrames() is more than `rate`, which is about a second of audio, sleeping a millisecond at a time. Throttling only when the backlog grows keeps the fast clock fast in the normal case. If `rate` is zero the wait never runs, so that path is unchanged.

The music tests rely on this. The ducking test used to rewrite sx_1013.wav to 4000 ms. Since the sound library probably caches what it learnt of a stream's file by its id, every test's tracks should be one length, so both tones become 4000 ms. The restart test then has to advance 4300 frames instead of 2300. A test should confirm that the capture holds the complete ducked-and-restored tone.